A blank RegistrationDb value under [Development] in the settings file is silently treated as if the key were missing. Only the value NONE should mean "no registration database". Any other value, including an empty one, should be taken as written, so a mistyped setting gets noticed.

Right now main reads RegistrationDb from [Development]. It uses the value only when no database was already chosen, the value is not "NONE", and morvane::text::Trim of the value is non-empty. A blank or whitespace-only entry therefore falls through as if nothing were configured, and the user gets no hint that the line is there. I want "NONE" to stay the single explicit opt-out. Every other value should go through morvane::files::FromSetting and set registration_named_by, so any later complaint can point at the setting and the settings path.

So I drop the Trim test and the comment that justifies it. Trim looks like the only use of platform/text/text.h here, so that include goes too. I still need to check what FromSetting does with an empty or all-space string, and whether the later open or validation of registration_db gives a clear message for it. A test should cover three cases. An empty value should now set registration_db and name the setting. "NONE" should still leave it unset. A database given before the settings are read should still win.